The `info` command, and anything else that walks every page of a multi-page TIFF or PDF, reopens and reparses the whole file for each page. On large scans and long PDFs that makes listing page facts slow, getting slower as the page count grows. Walking all pages of a file should read and parse it once. It should give the same per-page results in the same order, and raise the same errors as today.

Today callers such as `Info` ask `GraphicPageCount` for a count and then call `LoadGraphicPage` per page. Each call builds a fresh graphic, opens the file and parses it from scratch. For PDF, `TPdfGraphic::ImageCount` and `LoadImage` each construct a `TPDFImageReader` over `ReadToEnd(stream)`, so every page re-reads and re-parses the whole document. I want one entry point that visits every page in order with a callback. It keeps one open file per walk. For TIFF it opens a single `TTiffFile`, registers the application tags once, and calls `LoadFromTiffFile(pages, i)`. For PDF it uses a holder that owns one parsed reader, and `ImageCount`/`LoadImage` each build a holder of that same kind, so nothing is duplicated. Other formats fall back to `ImageCount` plus `LoadImage`, rewinding the stream with `SetPosition(0)` before each page.

The visitor gets a reference to one reused graphic, so callers must not keep it past the call; `Info` only prints fields, which is fine. The PDF holder has to wrap construction and page loading in `WithoutForeignErrors<EPDFReadError>` so errors match what reading a single page does now. The whole walk runs under `WithPlainTiffErrors`, like `LoadGraphicPage`. A test should check that `info` output for multi-page TIFF and PDF files matches per-page loading. It should also check that a malformed PDF still raises the PDF read error.